Report PDFs are far larger and slower to produce than they should be. Every cell side of a table is painted as its own short stroke, so a boxed table with many rows turns into thousands of tiny line segments. Every cell's text is emitted as a separate text item. Large reports bloat the PDF and make printing and previewing sluggish. The printed result should look exactly as it does now: no gaps where cells meet, no rule overshooting the table, slanted lines kept, text still fitting its cell with fallback fonts for missing glyphs. It should just be much cheaper to write.

Today `Layout::paintPage` walks `page.lines` and calls `drawLine` once per stored segment, with a square-capped pen at least one device pixel wide. The layout stores rules per cell, so each row rule and each column rule arrives as many abutting pieces. Text goes through `drawText` once per `PageText`. The font comes from a map keyed on pixel size and boldness, and it is clipped to the cell when `QFontMetricsF` says it is too wide. In a PDF both habits cost a lot: one path per piece and one text object per cell.

For rules, I want a pure helper, `joinRules`, that merges collinear axis-aligned pieces before painting. Lines with y1≈y2 are horizontal and lines with x1≈x2 are vertical. Anything else passes through untouched. Grouping needs an exact key, so I round the shared coordinate to thousandths of a millimetre into an integer. Then I sort by orientation, that key and the start. A sweep extends a run while the next piece starts no later than the run's end plus a small tolerance, and emits the run when a gap appears. Only touching or overlapping pieces merge. A deliberate gap, like a short rule followed by empty space, must stay a gap. Otherwise the paper gains ink it never had. Keeping the helper free of painter state lets a test call it directly. The square caps already extend each segment by half a pen width, so a merged line covers the same span as its pieces.

For text, the painter could draw per cell while only reusing fonts, but the cost lies in the per-cell text items themselves. Instead I keep one `QRawFont` per font key and collect glyph indexes and positions for every cell that qualifies. At the end I emit a single `QGlyphRun` per font. A cell qualifies if the raw font is valid and none of its glyph indexes is 0, meaning every character exists in the primary face, and if the summed advances fit the padded cell within half a device unit. I compute the x origin from the alignment. The baseline centres ascent plus descent vertically, to match `AlignVCenter`. Anything that fails falls back to the existing `drawText` path. That path keeps the family fallback list, so CJK text the primary face lacks still renders, and clipping still applies for overlong text. Glyph runs carry no shaping, so complex scripts would be off. For this report's content, simple advances match closely enough. The fallback also covers missing glyphs.

Glyph runs are drawn after all fallback text, so paint order changes. Cells do not overlap, so this should not matter visually. `drawGlyphRun` uses the current pen, which is the same rule pen also used for the fallback text, so colour stays unchanged. I also need the includes `QGlyphRun`, `QRawFont`, `<algorithm>`, `<cmath>` and `<tuple>`. The header probably needs to declare `joinRules` so tests can reach it.

The test should prepare a multi-page boxed table and add a short `hrule` that leaves a gap, plus a slanted line. It should then compare the ink on a half-millimetre grid before and after joining. Every coordinate is a multiple of 0.5, so sampling both line sets at that grid must give identical dot sets. That catches both bridged gaps and lost coverage. The test should also check that the joined count is well below the raw count, under a fifth, and that the diagonal survives unchanged.

The existing PDF text-extraction test still has to pass. It confirms that glyph-run text remains extractable as Chinese characters, or that CJK cells correctly fell back.